Some tables come in without a header row: their text opens with an empty first line and the data rows follow. Today that empty row is thrown away, so the first data row is treated as the header. The reader then speaks each later cell under that row's values, as if they were column names, and gets the row count wrong. Such a table should instead be read with each cell said on its own. Rows should be counted from the first one that holds cells, both aloud and in "where am I" and table navigation. Moving up from the first row should go nowhere. A headerless table should never be joined onto the previous page's table.

TableOf now skips every row whose cells are all empty. An empty first row, which marks a table without header, vanishes along with the rest. Row 0 is then a data row, and SpokenTable reads it as the header. Every later row goes through SpokenCell and gets the first row's values as prefixes. The announced row count is rowCount as given, and numbering starts at row - firstRow + 1.

I keep the empty first row, so an empty row only gets skipped once rows is no longer empty, and add a Headed check for whether row 0 holds any non-empty cell. In SpokenTable the header row is skipped, and both the row count and the row numbers are lowered by one when the table is headless. Row 0 is then empty and has no header text, so SpokenCell probably yields the bare cell. That gives "Zeile 1: Miete, 500,00" without any extra branch. The alternative would be a separate flag carried beside the cells. Keeping the empty row is simpler, because every consumer already works with row indices where row 0 is the header.

Other code has to follow. joinTables must not continue a table whose first row is empty, since two empty rows would compare equal and glue unrelated tables together. CellAt should start a headless table at row 1. MovedCell Up from row 1 must return nothing. TableRowCount drops the empty row, and a TableRowNumber helper should replace the TableRow + 1 calls in WhereAmI and MoveInTable. A test should pin down two headerless tables on consecutive pages, each read as "Tabelle mit 2 Spalten und 2 Zeilen" and ending on its own page. It should also check a row count of 2, a first cell numbered 1, and that moving up from it goes nowhere.